Tests leak platform state into each other: held keys, pending mouse clicks, pointer position, notices, colours, settings and handles left by one test show up in the next. Each suite now scrubs up after itself by hand, and that is fragile. Every test should instead start from a clean platform state, so that no suite has to undo what others left behind.

The SDL input fixture currently installs the host with platform::InstallHost(platform::MakeSdlHost()). Its SetUp then flushes keys and calls fw_mouse_hit(1) to drop presses left by other tests, and its TearDown repeats both before returning to the scripted host. Other suites do the same by hand: the Golden fixture clears NoticeList and zeroes ToolSettings and PaletteTable, the display test resets EngineSettings[1], and RepeatedFrames restores colour, alpha, rotation and clear colour and releases its images. Each one cleans only what it knows about, so anything new leaks.

My plan is to reset platform state whenever a host is installed. RepeatedFrames will call platform::ResetPlatformState() before it installs its own KeepingHost. The SDL fixture will use a stage helper, platform_stage::UseSdlHost(), which probably resets first and then installs SDL. SetUp still flushes the window's own events after opening, because those come from the fresh window and not from earlier tests. TearDown shrinks to UseScriptedHost. I still need to check that the reset covers notices, tool settings and handles, since several suites will stop clearing those themselves. A good test would leave a key held or a click pending in one test and confirm the next test starts with neither.